Whether Nivu runs from its build tree (a bundled folder is set and exists) is decided twice in the GNOME extension link: once when choosing which copy of the extension is Nivu's own, once when deciding whether installing may write into the user's extensions. The two tests should be one, so they cannot drift apart.

Today ownCopy tests `!bundled_.isEmpty() && QDir(bundled_).exists()` to pick the build tree's folder for a kind. install repeats the same expression in a local const bool to decide whether it may write the user's copy when not replacing. If either copy of the test changes, for example to check the kind's subfolder, install could refuse or allow a write for a copy that ownCopy resolves elsewhere. I give the test one home as a const private member on ExtensionLink, declared in the header beside ownCopy with a short comment, and call it from both places. The local variable in install goes, and its call site becomes a method call.

Behaviour should stay exactly as it is: the warning text and the early return in install are untouched. A test should pin that with an existing bundled folder ownCopy returns bundled_/kind/uuid_ and a non-replacing install proceeds, while with an empty or missing folder a non-replacing install warns and returns.